Our tests show that a named temporary file is cleaned up when the process is terminated and a handler runs. Nothing covers a process killed outright, where no handler runs. I want a test proving that an unnamed file, part written, leaves nothing behind in its folder.

The neighbouring test, TemporaryIsRemovedOnTermination, covers the named case, and cleanup there depends on a handler running. SIGKILL cannot be caught, so that path never applies. For an unnamed SafeFile, the claim is that nothing should need cleaning up at all, probably because the file has no directory entry until it is finished. That claim needs its own test rather than being inferred from the named one.

I fork, and the child creates the file in a TempFolder with FileAccess::Private, writes some bytes, and raises SIGKILL on itself. The child uses _exit so it never runs the test framework's teardown. If Create or Write fails, it exits with 3, and if raise somehow returns, it exits with 4. The parent waits and asserts WIFSIGNALED before checking anything else. This matters because a setup failure would also leave an empty folder, and the test must not pass on that. Only then does it expect Entries(dir.path()) to be empty. No production code should need to change for this.